Two numeric source files each carry their own identical private helper that saves the caller's floating-point exception flags on entry to a scope and restores them on exit. Keep a single shared copy beside the existing arithmetic-flag utilities so both can use it and the copies cannot drift apart.

Today one file, the Boost-based special-function wrapper, and another, the critical-value search, each define a private PreservedFlags class. Each gets the flags with std::fegetexceptflag over FE_ALL_EXCEPT in the constructor and sets them back in the destructor, and copying is deleted. The two copies are the same except for the comments. The header that already declares ClearArithmeticFlags and ArithmeticFlagsRaised is where flag handling lives, so I'm moving the class there. Its comment will cover both uses: the P-value walk that underflows, and library series.

The header needs <cfenv>. Each source file then drops its local class and its own <cfenv> include and includes numeric/fault_guard.h instead. Both already sit inside namespace pelmora, so existing calls resolve unchanged. Anything else that includes this header now also picks up <cfenv>, which should be harmless.

A test should pin down that a flag raised inside a guarded scope is gone after the scope ends. It should also check that a flag which was already set before the scope is still set afterwards.